The desktop convergence test only partly shows what it claims. Its "crash" is simulated inside the test process: it stops the event loop and drops the engine, so nothing is actually killed. It covers projects only and never tasks. It also checks that the supplier ends up holding none of the builder's records, because the supplier is granted nothing. I want the crash to be a real process killed outright mid-push, with the same file then reopened. Tasks should be part of the shared workload. The supplier should hold exactly one granted project and that project's tasks.

Today the test keeps a whole desktop inside a local Client class. The class opens the database file, runs migrations, builds repositories, an EventLoop, an HttpClient and a SyncEngine with a PlatformSyncTransport, and can close and reopen over the same file. For the crash round it edits cv-m1-crash and spawns a detached runOnce on the client's loop. It sleeps 300 ms under an 800 ms proxy delay, then calls close(), which posts a stop to the loop. That is a graceful teardown inside one process. Destructors run, SQLite gets closed properly, and any in-memory state the engine shares with the test can leak between the two. So it does not show that a hard kill leaves a Syncing item that the reopened engine reclaims after kStaleAfter.

I'll move the desktop plumbing into a shared test::SyncDesktop. That lets a separate halvern_sync_desktop binary open the same file with the same account, device and clock, and other tests can reuse it. Client becomes a thin subclass that keeps only `committed` and `offlineRounds`. It privately inherits a ClientFolder holding the TempDir, so the directory exists before the SyncDesktop base is built from its path. Base classes initialise in declaration order, which is why ClientFolder has to be listed first. SignedIn, Held and rowsOf become aliases of the shared versions, so the rest of the test reads the same.

For the crash I'll fork and execv the binary. I pass the db path, url, token, tenant, user, device, the desktop's current clock time and its roles, plus `--edit cv-m1-crash=...`. The test closes its own client first, so the file isn't open in two places while the child writes. The child prints "queued <id>" for each item it enqueues and then a "cycle" line. The parent reads stdout until "cycle", records the queued ids into `committed` so the later accounting still holds, sleeps, and sends SIGKILL. The pipe gives me a deterministic point where the push has started. A plain sleep after launch would race against process startup. If the child exits before "cycle", I throw rather than hang. After the kill the client reopens, and I still expect at least one Syncing item before advancing the clock past kStaleAfter. I'll rename the figures to say "killed".

Tasks join the workload. The initial push now covers five projects plus four tasks, spread over cv-shared-0 and cv-shared-1, so I assert pushed equals sharedCount + taskCount. In the rounds, non-supplier clients pick a task edit first with chance 0.2 and fall through to the existing project logic otherwise. editTask comes from SyncDesktop and returns the operation id, the same as edit.

The supplier gets a real read grant on cv-shared-0 through POST /api/sync/grants, sent as dana with device d1, and I expect 201. The convergence check then reads both project and task rows from sync_entities, matching lower(entity_type) and ids starting with cv-. A task's status lives under payload.data. A row counts toward grantedRecords when it is the granted project, or a task whose projectId is that project. That set needs at least two entries, or the check proves nothing. The old restore-line assertion goes away, because the supplier now legitimately keeps records.

SyncDesktop::records() probably has to return tasks as well as projects, or tasks won't be compared. I still need to check that, and that the reverse "nothing extra" loop works for tasks. The binary has to be built and its path exposed as HALVERN_SYNC_DESKTOP_BIN, and the test needs POSIX headers for fork, pipe and waitpid. The test should pin down that the killed process leaves a stuck item, that the item is later reclaimed and converges, that task versions match everywhere, and that the supplier holds exactly the granted subset.